A login start of the program currently exits at once with status 0, whether or not the windows_startup preference is on, because there is no tray or reminder service to stay in. The program should stay in the tray and show due reminders on a login start the user enabled. It should still end immediately only when the user has switched login start off.

The command-line test LoginStartEndsAtOnceWithStatusZero loops over windows_startup false and true, saves each value with PreferencesStore, and expects the program to exit with status 0 both times. Its comment explains why: without the reminder service a login start cannot stay in the tray. The app is getting a SystemTray and a ReminderService, and start_up now takes the StartMode. On a Login start where can_run_in_tray() holds, it schedules run_in_tray. With that in place, a login start with windows_startup on keeps running, so that half of the loop no longer describes real behaviour.

I am narrowing the test to the switched-off case. It saves windows_startup false and still checks for an immediate exit with status 0. The loop and SCOPED_TRACE go, and the comment now says only that a login start the user switched off ends at once. I am not testing the enabled case here. A process that stays in the tray needs a tray and would have to be killed, so that behaviour is probably better covered by in-process app tests. The check that main still honours the preference to exit at once needs a look.